Several test files each carry their own copy of a helper that reads a whole file into a string. The copies go by different names, and one opens the file in text mode. Several tests also build example paths by hand from KOVA_EXAMPLES. I want one shared helper for each job so every test reads files the same way.

Right now the shared test support offers test_data for paths under KOVA_TEST_DATA, and little else of this kind. Each test file brings its own reader. The tool test has file_text, which opens with a plain std::ifstream. The description-reader test has read_text and the file I/O test has content_of, and both open in binary mode. The tool test also builds paths as KOVA_EXAMPLES plus "/ram.xml" and the like. The binary mode matters: the atomic-write test compares contents that hold a NUL and a 0xFF byte.

So I am adding example(name) next to test_data, and a single file_text that opens in std::ios::binary and reads through istreambuf_iterator. That needs <iterator> in the support file. The local copies then go, and callers switch to file_text and example, with the includes they no longer need dropped. Existing assertions should keep pinning the behaviour: the byte-exact round trip in the atomic-write test, and the dump and docs comparisons.